A game that calls WaitForVerticalBlank and then blits to the primary surface to present a frame never gets that frame shown at the vertical blank. The call is recorded and then ignored, so the frame is presented without sync and can tear. The frame that follows the wait should be presented synchronized to the vertical blank.

Right now DirectDraw::WaitForVerticalBlank only records the call and returns DD_OK. Surface::Blt, on the path that presents to the primary, calls PresentFrom with a hard-coded false for the final argument, which is presumably the vsync flag. A driver can only show a frame at the vertical blank while it presents that frame, so a standalone wait has nothing to act on. I'll store the request as a flag on DirectDrawCore. It is shared state and main-thread only. The next primary Blt consumes it through std::exchange, so it applies exactly once and resets to false. That needs the utility include.

I don't want to block inside WaitForVerticalBlank itself, because the real sync belongs to the presentation step. I also want to consume the flag before the source-null check? No. If the source is null the call returns DDERR_INVALIDPARAMS, and the flag should stay pending in that case, which it does because the exchange happens inside the PresentFrom call. A test should check that a wait followed by a primary Blt presents with vsync, that a second Blt without a new wait does not, and that a Blt with no prior wait stays unsynced. Other presentation paths, such as Flip, probably need a look to see whether they should consume the flag too.